The floating-particle tests exercise the simulation only through the node, with a seeded random source and no device. They cover emission, the box, drift, wind, population and the puzzle node's clock. Nothing checks that the motes actually appear on screen when a level runs in the real game. A broken render path, such as a wrong blend mode, missing texture or cleared flags, would pass every existing test. I want a test that draws a real level frame with and without the particles and confirms the motes visibly add light over the board. It should also save both pictures so a person can look at them.

Every test in this file works on the particle source in isolation. PuzzleNodeParticlesTest builds a puzzle node, steps it with Update, and reads counts and timers such as GetParticleCount and the wind timer. None of it involves a renderer. Whether the particles are drawn, and drawn the right way, is not checked at all. The missing case is one real frame of a level in the running game.

The game harness in tests/game/harness/GameHarness.h is where I probably get a real frame. It can Start the game, post world commands, run frames, and read back the framebuffer as pixels. I start the game and post StartLevel with a jungle level under QUARROW_MEDIA_DIR. After a couple of frames I ask the world for its puzzle node and that node's particle source. As a sanity check I require at least 20 live particles, so an empty air does not pass by accident.

There is no screen showing, so the window layer's root panel probably covers the scene. I fetch layer root 0 from the UILib window manager, cast it to CPanel and set its colour to fully transparent ARGB 0. That plays the role of the hole the 3D screen leaves for its playing field. I still need to confirm that a zero-alpha panel really lets the scene through.

The picture has to be stable, so I fix the camera myself. I reset it for the intro, give it the board size, and set it to Orbit. I pull it back to two and a half board distances at a slanted pitch and yaw, and snap the focus point to the focus target so nothing eases in. I pause the world with SetPause so the motes stop drifting between reads.

For the comparison I use the source's render flag, SetVisible(0) and then SetVisible(1), rather than removing the source. That way the simulation is untouched and the particles are the only difference between the two frames. I read three frames: with particles, without, and with again. The "again" frame must equal the first exactly. That proves the scene really is frozen, so any difference between with and without comes from the motes and not from animation or the camera.

The measurement sums the per-channel differences over the three low bytes of each pixel and counts pixels that moved by more than 6 either way. The motes presumably blend additively, so the test pins down that more than 50 pixels got brighter and that darkened pixels stay under a tenth of the brightened count. That tolerates a little noise while still catching a blend that darkens. I print the counts and write both pictures to QUARROW_TEST_OUTPUT_DIR as "particles" and "particles_hidden" for inspection.

The new test needs headers for QuarrowUI (to reach the camera), GameCameraNode, GameHarness, Panel, UILibSystem, WindowManager and <filesystem>. The file's opening comment should also say that one rendered frame is now tested.